When the HA link between the active and the standby ends without anyone asking for a disconnect, the active does not link again on its own. This happens when the standby closes the link, goes silent, or sends a broken frame. The pair then stays unlinked until someone intervenes, even after the standby is back.

The active should keep its intent to be linked and keep the production address, and it should retry the link by itself. While it holds the production address, it should notice at once if another machine claims that address. Each change in the link's state should be logged only once, not on every failed try.

Today `HaLinkWorker::WaitForJob` sleeps on the queue's wake descriptor and, while the active's link is open, on the link. Once `ReadLink` sees the link closed, it calls `LinkEnded`. After that nothing brings the link back unless a new connect command is queued, so a standby that restarts or a short cut on the wire leaves the pair unlinked indefinitely. I want to keep `connectRequested_` and the production address across an unasked-for end. The worker should then compute `NextRelink()`, which yields a time only when a connect was requested, the worker is attached, the link is closed and the role is active. `WaitForJob` either calls `Connect()` when that time has come, or shortens its poll timeout to wake then. I'm putting the retry timing in a `RelinkSchedule` member rather than a fixed sleep in the loop, because a fixed sleep would block queued commands, including the disconnect at shutdown. Pulling the actual link attempt into `Link(active, why)` gives me the failure cause as a string. `lastFailure_` then lets me suppress repeats of the same cause in the log.

Claim detection can't live on this thread, because a connect can block for up to the connect timeout. A `ClaimWatch` owning its own thread on the production interface's ARP traffic, held in a `unique_ptr`, reacts immediately. `UpdateClaimWatch()` opens or drops it whenever the link state changes or peer messages are handled. `claimWatchRefused_` keeps a failed open from spamming the log. The destructor has to reset the watch before closing the link, and the watch's own destructor must never run from its handler.

Tests should pin down several behaviours. The link should come back after the standby is stopped, killed, or cut off. No retry should happen after an explicit disconnect or in the standby role. A disconnect queued while a retry is pending should still run. A claimed address should be seen even during a pending connect. A repeated failure should be logged once.